The "initialise program" command needs to be pinned down properly. It should reset every parameter of the current program to its default, name that program "Init", and leave every other program in the bank untouched, names and values alike. The stored bank should then hold the default sound in that slot. Today we only confirm that one parameter and the volume return to their defaults, so a partial reset, or damage to neighbouring programs, would go unnoticed. Users lose work if that happens.

The existing test, PasteBeforeCopyDoesNothingAndInitResets, restores program 12, moves parameter 2 to 0.1, calls initProgram, and then checks only three things: parameter 2 is back at 0.5, synthVolume is 0.5, and the name is "Init". That leaves a lot unguarded. Any other parameter left at an edited value would pass, and so would a change to any other program. The test also runs on a fresh instance, where every program probably already sits at or near its defaults, so damage to other programs could not be seen even if it were checked.

I'll load the factory programs first, so the programs really differ from one another and from the defaults. Before calling initProgram I snapshot the whole bank with SaveBankAsChunk, and I take a second snapshot afterwards. I load each snapshot into its own fresh TestInstrument and walk all 64 programs with RestorePreset. That compares what is stored in the bank, not just what happens to be live. For every program except 12, the name and all 66 values must match exactly. For program 12, every value must equal GetDefault. In the live instance, all 66 parameters must also equal their defaults.

One edge case matters here. The reset probably goes through the normalised default, so some values can land within a rounding step of the plain default. For that reason I compare against defaults with EXPECT_DOUBLE_EQ, and keep exact equality only for the programs that should be unchanged. The test name should say that only the current program is reset. If initProgram turns out to touch other slots, or to skip storing into the bank, its implementation still needs a look.